Building a row's full path currently costs several fresh string allocations. Callers that produce paths for many rows in a row (copying, sorting, exporting) pay for this every time. I want a way to write a row's full path into a caller's reusable buffer, with results identical to today's full path.

Today `ResultList::FullPath` builds the path in three separate strings: `m_folders.Path` returns the folder path, `row.Name()` returns the name, and `platform::JoinPath` joins them. When run over many rows, these allocations add up. `FolderTable` can already append a folder path into an existing buffer through `AppendPath`, and it now reads names in place, but `FullPath` still allocates for the folder path, the row's name and the join. I will add an appending variant and make `FullPath` a thin wrapper around it. That way the two functions cannot drift apart. I will read the name through `GetName` into a `thread_local` buffer so it stops allocating once warmed.

The join needs care. I remember `out.size()` before appending, so that text the caller already has in `out` never counts as a folder path. A separator goes in only when the folder part actually added text, does not already end in a separator, and the name is non-empty. I am assuming this matches `JoinPath`, and that still needs a check. A null row appends nothing, so `FullPath` still returns empty for it. Tests should compare `FullPath` against the appending form for these cases: a row with no folder, a folder path ending in a separator, an empty name, and appending onto a non-empty buffer.